Banded drawing breaks in a forked child. The tools fork their workers, and the thumbnail generator forks too. If the parent has already drawn a frame on several threads, the child inherits the process's draw pool object but none of its threads, so a multi-band draw in the child can wait forever for lanes that never run. A forked worker should draw in bands exactly as its parent does and produce the same picture, byte for byte, as a single-threaded draw. Nothing should be left waiting on threads that do not exist.

Today there is one function-local static `DrawPool`. Its `Run` grows a `std::vector<std::thread>` lazily up to `parts - 1` workers, publishes `part_`/`parts_`, bumps `generation_` and waits for `pending_` to drain. After a fork the child still sees `threads_.size()` as large enough, so it spawns nothing. It then waits on `done_` for lanes that only the parent's threads would serve, and it hangs. The child's copy of `mutex_` or `busy_` may also be held, if a parent thread held it at the moment of the fork. The destructor adds a second problem, because at exit it would join threads this process never started.

The fix is to tie the pool to the process that created it. `Pool()` records the owner pid next to an atomic pointer. When `getpid()` differs, it builds a fresh `DrawPool` under a function-local mutex and leaves the parent's copy behind, unused. I don't try to reset the inherited pool in place. Its mutexes may be in an undefined state, and reinitialising them is fragile, while a new object starts clean. I also considered `pthread_atfork`. It would have to take the pool's locks in the prepare handler, which couples forking to drawing and risks blocking, so the per-process check seems simpler. The fast path is two atomic loads and a pid compare.

Since pools are now never destroyed, there is no reason to own `std::thread` objects. The workers are detached, and `threads_` becomes a plain count, with lane numbers taken from `++threads_`. `stopping_` and the destructor go away. Joining at exit was a hazard of its own: in a forked child it would join threads that do not exist there. Leaking a pool per forking generation is acceptable because a child forks at most rarely. One edge case remains. Qt's image threads used by layers don't survive a fork either, so the tools must still fork before drawing anything layered. The pool change doesn't address that.

The test should draw a frame on one thread and on two in the parent, so the parent's pool really has a running thread. It then forks, and the child draws with two and three threads and compares each picture to the single-threaded one. An `alarm` turns a hang into a signal the parent can report, and the parent checks `WIFEXITED` and the exit status. Only shapes should be used, so the Qt thread issue stays out of the test.